Shrink calls thread options, output format, indent width and field scorer separately through every entry point. Each caller has to work out the YAML minimum indent and pick the scorer by itself. I want the per-request settings worked out once and passed as a single thing, so callers and tests can't drift apart.

Right now shrink_search takes the document, the Options, a Format, a width and a FieldScorer. PruneContext takes a Layout, the options and a scorer. The only place the YAML rule lives is output_width in the request handler, which raises YAML to at least two spaces per level. Tests and benchmarks build Layout{} or pass 0 by hand and call scorer_for(o.field_scorer) every time, so each caller restates the same settlement. I'll bundle the options, format, scorer, settled layout, protect patterns and any parsed query into one request object built once. shrink_search, measure_document and PruneContext will all take that object. Passing a struct of the existing arguments would still leave each caller to work out the width, so the layout gets settled inside the request's constructor.

output_width becomes a shared function taking the format and the indent. Every caller moves over. The tests that passed width 0 set o.indent = 0 instead and default to JSON.

A test should cover the layout for JSON at indent 0, 1 and 8 (width unchanged) and for YAML at indent 0, 1, 2 and 8 (2, 2, 2, 8). It should also check the pattern count, and that stopword-only arguments yield no query. This file's search test must still make 24 attempts when protected and 1 once the protection is cleared.